Importing an XLSX sheet reads and parses the sheet XML twice. The first pass finds the block of cells and counts them, and the second writes them. On large sheets this doubles the parsing time, and since the file has to be parsed again, the second half of the progress bar moves as slowly as the first. Most sheets could be imported after reading them only once. The imported table must stay exactly the same, and memory use must stay bounded. Sheets whose cell text is much larger than their XML, for example through long shared strings, must still import correctly.

Today ReadXlsxFile calls workbook.ReadSheet twice. The first call feeds each cell to block.Note and tallies rows, cells and textBytes, so that TSheetBlockWriter can be built and Reserve sized. The second call parses the whole sheet XML again, only to hand each cell to writer.Put and each row end to writer.EndRow. The only thing the second pass needs that the first does not have is the block. So the cost is a full re-parse that exists only because the cells are thrown away.

My plan is to keep the cells from the first pass, packed compactly, and replay them into the writer once the block is known. Keeping them as a vector of strings would multiply the memory with per-object overhead. A byte buffer with varint-encoded row, column and text length, followed by the text, stays close to the size of the text itself. I cap it at the sheet XML's size, and further at kMaxGathered (256 MiB). Cell text normally comes out of that XML, so the cap rarely bites. Shared strings are the exception: a short index in the sheet can expand to a long text. When the cap is exceeded, the gatherer drops everything, frees its buffer and reports itself incomplete, and I fall back to the existing second ReadSheet. The buffer reserves the maximum up front through the big-buffer allocator, which probably costs real memory only as pages are touched. That still needs checking.

One subtlety is that ReadXmlPart can run the callback more than once. It first finds a working parser and then retries with it, as the ReadSheet comment says. Anything the callbacks gather would then be counted twice. Block, rows, cells and textBytes already have this problem in principle, and the gathered cells would make it visible as duplicated data. So ReadSheet gains a start callback that runs at the top of each attempt. For the first pass it resets block, the counters and gathered. The fallback pass gets an empty one.

When replaying, row ends are not stored, so I infer them. Each time the row changes from the previous cell's row, I call EndRow for the previous row, and once more at the end for the last row. This matches the original behaviour, since rowEnd fired only after rows that had a value and cells arrive row by row. Rows with no cells never produced an EndRow before either. Progress for the replay half is reported every 65536 cells, scaled by written over cells. The division only runs once written reaches 65536, when cells is nonzero, so that division is safe. An empty sheet simply skips to Finish.

A test should pin down that both paths produce the same table. I want one sheet whose cells reference a 300-character shared string many times. Its gathered text then outgrows the XML and forces the second pass. The same sheet with that string cut to a single character stays within the cap and is gathered. Both must import 39 rows with the header and the values in place.